Opening a large legacy .xls sheet takes far more memory than it should. Every text cell carries its own full cell value, so a sheet with many cells, most of them repeating the same few shared strings, grows well beyond the size of the file. The sheet should stay compact in memory while being read, and each shared string should be held only once, however many cells use it. What the sheet reports must not change: texts, numbers, booleans and error codes come out as before. Damaged files, including cells that point past the shared strings, must still be rejected.

Today `readSst` copies the shared strings into the parser's own `FStrings` vector. Each `LabelSst` cell then builds a `TCell` holding a copy of that string and hands it to `FSheet.setCell`. Numbers, booleans and errors also go through full `TCell` values. The sheet stores them as `std::vector<std::vector<TCell>>`, so every slot, gaps included, is as big as a whole `TCell`. The sheet is now reworked to hold 16-byte slots plus one string table, filled through `addString`, `setNumber`, `setBool` and `setString`. The parser should feed that directly instead of assembling cells.

The simplest fit is to have the shared strings become the sheet's first strings. A shared-string index is then already the sheet's string index, and `LabelSst` can call `setString` with it and keep no table of its own. The SST sits in the workbook globals, so it probably comes before any cell adds a string, but that ordering needs a check. I still need the bound for `LabelSst`. I keep a count, `FSstCount`, taken from the index returned when I add an empty string after the shared ones. That covers a truncated SST too: when fewer strings arrive than announced, the count is what was really read, and any index past it is still `Damaged`. The loop only fills strings while `FSstCount` is zero, so a second SST record after a non-empty one adds no shared strings, though it still adds another empty string and moves `FSstCount` to its index. Inline labels and error codes go through `addString`, and `setString` marks errors. `addString` throws `TooLarge` past `kMaxCellSlots`, which takes over from the old `reserve` clamp.

A test should pin down that `LabelSst` cells read back the right string, index zero included, and that an index at or past the strings actually read raises `Damaged`, including for an SST shorter than announced. It should also check that Label cells, booleans (reading as TRUE/FALSE) and error codes give the same `text` and `cell` results as before.